Each of our reader test files has its own small wrapper around the simulated card to watch port traffic. The reading-cycle tests keep control-register writes and use a write callback. The window tests count accesses and keep control writes as port and value pairs. The new link tests want every access logged in order, reads included. The shared recording port test helper can already script and log accesses, but it cannot pass them through to a real card. These copies drift apart and are repeated for each suite. I want one shared recorder that sits in front of the simulated card, so every suite sees the same access log.

Right now the reading-cycle fixture owns a local TracedCard, derived from PortIo, that holds a sim::SimulatedCard. Its writePort pushes the value into controlWrites when the port is kBase + 3, then calls an optional onWrite callback, then forwards the write to the card. Its readPort forwards only. The window tests have a different TracedCard: it counts every access, and it keeps (port, value) pairs for any port whose low two bits are 3. Both are hand-written filters over the same traffic. Neither keeps reads. So the new link fixture, which wants to check that a reading ends with a read of the conversion port, would need a third copy.

test::RecordingPort already logs PortAccess entries and answers reads from scripts, but it is a stand-alone fake. I will give it an optional inner PortIo so it can be built from a card. Writes get recorded and then passed on. A read goes to the inner port only when no script answers it. The scripted flag has to be cleared when a port has a script entry that has nothing queued, no reader and no fixed value. Otherwise an empty script would shadow the card. Writes are recorded before they are forwarded, so an onAccess hook sees them in the order the old onWrite did. For reads the inner value has to be fetched before recording, so the log holds what the card actually returned.

I could instead grow one of the existing TracedCard classes into a shared helper. But RecordingPort already has the log, writesTo and the scripting, and pure-fake tests use it too. Adding a pass-through costs less than building a second logger. For the window tests I add controlWrites(), which returns the PortAccess write entries whose port has (port & 3) == 3, so their base-relative check is kept. The reading-cycle tests keep their exact-port check through writesTo(kControlPort).

In the reading-cycle fixture the card becomes a plain member declared before io. It must be constructed first because io holds a reference to it. Every io.card call becomes card, and io.controlWrites.clear() becomes io.clearLog(). The log now holds reads and data-port writes as well, so any emptiness check must filter by port. That is why those checks now use writesTo(kControlPort).empty() rather than looking at the whole log.

The onWrite callbacks turn into onAccess callbacks. They must now test kind == Write as well as port == kBase + 1, because reads pass through the same hook. Without that, the count of 1200 starts in ReadingRunsWithTheReadTimerOffAndReArmsIt would probably be wrong, and the 1201st-start sleep in the slow-interval test would trigger too early. The callback still runs before the card sees the write, so the check on tmrRead.isActive() at conversion start still holds. The window tests' count of accesses becomes accesses().size(). Their control-write pairs become .port and .value on PortAccess.

The existing tests already pin the sequences down: 0x07 then 0x03 on a secondary switch, 0x22 on primary, and 0x00 on the stuck-converter unload. Keeping them unchanged shows the recorder behaves the same as the old wrappers. The Form_Load failure test asserting zero accesses checks that nothing reaches the port before the dialog. In RecordingPort's own tests I would add a pass-through check. It should show that an unscripted read returns the inner card's value and logs it. It should also show that a scripted read never touches the inner port.